On a wide desktop window, the emoji picker and the other chat sheets still slide up across the full width of the bottom edge, which looks out of place there. In the wide layout they should open centred as a dialog of bounded width. The narrow layout should keep the bottom sheet.

Today the emoji picker sheet is a BottomSheet that always fills the width of its window and sits on the bottom edge. Its height is fixed with setSheetHeight and is not capped by the window. The base class is gaining a placement that can be bottom or centred. The shell already decides wide versus narrow through isWideAround, so the picker should ask AdaptiveHomeShell::sheetPlacementAround(parent) and not repeat the width check itself. That keeps it in step with the members, add-member and group-settings sheets, which get the same call.

The placement is read only once, at construction. So if the window is resized while the sheet is open, it keeps its original mode. Because the sheet gets a fixed height, a centred picker should come out at that height, clamped to the window minus its margins. A test should build the picker under a wide parent and under a narrow one and check placement().